The routine that checks a MYOB company file and creates its data source is one long nested lambda. It mixes the company-row read, the "DSN refused" explanation and the offer to install the driver, which makes it hard to read and to review. The name of the shared error-trapping wrapper also says little about what it does. I want this code reorganised into small, clearly named steps and formatted to the project style, including the related tests. Every message box, log line, return value and end-of-program path must stay exactly as it is now.

Today `MYOBExists` hands one large lambda to `trapped`. The lambda first checks that the company file exists. It then calls `CreateMYOBDSN`. On success it builds a `_clsDataFileInformationColl`, refreshes it, and accepts only a count of exactly one: it stores `ConnectedCompanyName` and `ConnectedDataFileCountry` and logs "Connection OK: …". Any other count logs "Error: 0 Records from Company Info." and shows `kConnectionFailed`. On failure it works through `CheckMYOBODBC`, the install question, `GetMYOBODBCPath`, and either opens the installer and calls `endProgram`, or shows `kInstallerNotFound` or `kDriverNotInstalled`. All of that sits inside nested ifs two levels deep.

I'll move the two branches into helpers inside the anonymous namespace. One reads the company row, and one reports why the data source was refused. That leaves `MYOBExists` as three short steps. In the refusal helper I'll use early returns in place of the nested "yes" branch, inverting the install-question test to `!= vbYes`. I also need to keep each box-then-log and log-then-box order exactly, because the `DataSourceRefused` tests compare the prompts and log lines as ordered vectors. After `endProgram` the helper still returns false, as the lambda did. `endProgram` calls `std::exit`, so in practice that return only matters where tests intercept the ending and count `programEnds`.

I'll rename `trapped` to `reportingErrors`, because that says what the wrapper does. A rename is enough; I don't want a different trapping mechanism. Each caller will name its method and message as local constants before the call. That keeps the call lines short, and the exact "FrmConnect.…" text stays easy to find. `ConfigMYOBSchemaFile` keeps its "FrmConnect.ConfigMYOBSource" method name, since the logs depend on it, even though it looks inconsistent. In `CheckMYOBODBC` I'll add a comment explaining why the installer's own driver list is consulted after the registry value.

In `GetMYOBODBCPath`, `hasFolder` requires `slash != npos` in addition to `program.front() == '/'`. That extra test is redundant: a leading '/' guarantees `rfind('/')` finds at least position 0. Dropping it doesn't change behaviour for any input, and the comment about absolute paths still describes the rule.

One detail needs checking. In `MYOBExists` I want to pass a temporary `shell::FileSystemObject()` to `fileExists`. That only compiles if `fileExists` takes the object by const reference or by value, so I'll look at its signature before relying on it. `AOExists` keeps its named `fso` for now. The rest of the work is clang-format style reflowing of long constants and calls here, and of the test files. In the attribute-list test that includes moving the tested header first and putting one case per line. That reflowing must not alter any literal, especially the NUL-separated schema section string and the long log-message expectations that are split across lines.

For tests, the existing suites should pass unchanged, because the behaviour is meant to be identical. In particular:
- The `DataSourceRefused` cases must keep their exact prompt sequence, box styles, log lines, and `programEnds` count, both for accepting with no installer and for accepting and starting the installer.
- The `CheckMYOBODBC` table must keep treating the driver as installed through either the registry or the installer list.
- A registry helper that cannot be created must still log the same "Method Name: FrmConnect.CheckMYOBODBC - Custom Msg: …" line with no box.

I'd also want a check that a company-info count other than one still logs the error and shows the connection-failed box. That confirms the row-reading helper keeps the exact-one rule.